When the filter in the game item dialog matches nothing, the list just goes blank. Nothing tells the user, sighted or using a screen reader, that the search found no item. The dialog should say "Nothing matches" under the list while a typed search shows no rows. It should say nothing when the filter is empty or rows are shown.

Today GameItemDialog::Narrow only updates the proxy's matching rows and may pick the first row found. An empty result looks just like an empty list, and only pressing Enter gives the NothingChosenSentence. I want a visible, named sentence under the list that appears only while the search finds nothing. The wording belongs with ItemSearch as a plain function, ListSentence(rows_shown, typed). It returns "Nothing matches" when no rows are shown and the typed text is not empty, and "" otherwise. That rule can be tested without Qt, the same way NothingChosenSentence sits beside it.

In the dialog I add a QLabel, LblListSentence, with the accessible name "What the search found". I place it between the list and the buttons and start it hidden. Narrow sets its text from the proxy's rowCount after SetMatching and shows the label only when the text is non-empty. So clearing the filter hides it again, and so does any match. The header needs a QLabel forward declaration and a list_sentence() accessor so tests can read it. Tests should pin down the pure function's three cases: nothing typed, typed with no rows, and typed with rows. A dialog test should check that the label shows and hides as the filter changes.